Reading a field's value at a given row is slower than it should be. Every typed read (string view, integer, float) walks through the dataset to its store and then the store's column list before it reaches the value itself, and hot loops such as building fixed-width records pay for that on every row. Per-row field reads should go to the column's data directly, with no change in results.

Right now AsStringViewAt, AsIntegerAt and AsFloatAt each dereference owner_, then store_, then index into the store's column vector via IsNull, GetInt, GetFloat or GetText. Those loads are dependent, so each row read chains three pointer hops before the null bitmap or slot can be loaded. I want the field to hold a pointer to its own RowStore::Column and read through it. The simplest way is to make the store's readers static functions taking a Column, keep the index-based ones as thin forwarders so other callers are unaffected, and make Field a friend so it can reach the private Column type. The field binds its column once, right after CreateFields builds the store. Caching the store pointer instead would only remove one hop.

The catch is lifetime. The pointer into cols_ is only valid while that store lives and its column vector is not reallocated. Any path that replaces store_ must rebind, and whether one exists besides CreateFields still needs a look. Before binding, column_ is null, so reads then would fault. Moving the field-type definitions into their own header breaks the include cycle between field.h and rowstore.h. Tests should check that null, integer widths, float/DateTime and text reads per row give the same results as before, including after fields are recreated.